Creating a new score or orchestra from a template takes the typed name as it is. A name such as "../escaped", "sub/x" or ".." makes the new file land outside the score or orchestra folder, or fail in an odd way. A name that is not a plain file name in its folder should be refused with a clear message, and nothing should be written anywhere.

Today CreateFromTemplate takes szName, picks ini.szScoreDir or ini.szOrcDir depending on bScore, and builds the new path from the folder and the name. It checks that the result fits the directory buffer, but it never checks what the name itself holds. A slash or a ".." component therefore carries the file out of its folder. RenameListFile already refuses the same shapes with an inline test: an empty name, one containing '/', or "." or "..". I'll move that test into a helper in the anonymous namespace, IsPlainName, so that both entry points share one definition of a name that stays in its folder and cannot drift apart.

In CreateFromTemplate the check goes first, before the folder is touched. A bad name gets a "... is not a file name. Nothing was created." box, titled "New Score" or "New Orchestra" after bScore, and an empty string is returned, which callers already treat as nothing created. The rename message and its order after the length check stay as they are. The test should feed "../escaped", "sub/x" and ".." through the score path and expect "" each time. It should check that the last box is the New Score message for "..", and that no escaped.sco exists in the test root above the folder.